The test HeapUseByAPluginsOwnCodeIsReportedApartFromTheHosts can fail in optimised builds. The compiler may remove a new/delete pair whose result is never used, so the realtime allocation checker sees nothing. The allocations have to actually happen for the test to check attribution reliably.

The test opens a RealtimeScope, optionally adds a PluginCodeScope, and does `new` followed right away by `delete` on a pointer nothing else uses. Since C++14 the compiler may elide such a pair. Clang does this readily at -O2, so in an optimised build the checker probably never sees an allocation. The first block would then pass for the wrong reason. The second block would leave `checker.violations()` below 2 and the EXPECT_GE would fail. The test depends on the optimisation level, which is wrong for a test meant to tell a plug-in's heap use apart from the host's.

The fix is to make each pointer escape before the delete. I'll add a file-scope `void* volatile sink` and store `leaked` and `ours` into it. Storing to a volatile is observable behaviour, so the allocation can no longer be removed. I prefer this to turning optimisation off for the test or using a compiler-specific barrier because it is portable and small. The expectations stay as they are. The test should then hold at every optimisation level.